The files screen's header and its related sources and tests do not match the project's formatting style. Some lines run past the column limit, some break where the formatter would join them, an include block sits in the wrong place, and a namespace's closing brace has no trailing comment. Bring these files into line with the configured formatter, with no change in behaviour, so that later reviews show only real edits.

Right now the FilesViewController header closes the forward-declaration block for platform::fnd with a bare brace. The fileEditViewControllerNewItemNameNewItemExtensionForItem override wraps its parameters in a hanging indent. The addToButton accessor takes three lines, though it fits on one. The implementation and test files have the opposite problem. Some calls, such as the search bar construction, the toolbar items list and the EXPECT_EQ lines in the cell tests, go past the column limit. Other calls are broken in places the formatter wouldn't choose. In one source file the utility include comes after the project headers instead of before them. All of this is drift from what the formatter produces.

I'll run the project's formatter config over these files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. A few outcomes look surprising and need a check: the test case table gets packed two entries per line, and the long parameter list gets aligned to the open paren. That is still just what the formatter does. Nothing semantic changes, so no new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again should leave these files untouched.